The test helpers read screen pixels in one place, but one comparison test repeats the same 16-bit pixel-to-0xRRGGBB decoding by hand for its reference surface. Pixel reading should work on any 16-bit surface and default to the screen, so that this duplication goes away. The fixture's one-line members should also move into the header so the support file stays focused on real logic.

Pixel(x, y) today locks ecran, reads the Uint16 at y * pitch / 2 + x, unlocks it, and decodes it with SDL_GetRGB against ecran->format. The frame comparison helper does exactly the same thing against ref_ without locking, just to get a "want" colour. I want to give Pixel a surface parameter that defaults to ecran. Every existing caller then keeps working unchanged, and the comparison collapses to Pixel(x, y) != Pixel(x, y, ref_). The alternative is a second helper just for reference surfaces. I reject it because it would duplicate the decode again. Taking the surface also brings locking to the reference reads. The declaration comment has to say the surface must be 16-bit, because the read assumes two bytes per pixel.

While I'm in the header, the trivial members can become inline definitions there and leave the .cpp: FolderTest::TearDown deleting dir_, ProgramTest::SetUp calling SetUpIn("/tmp"), Note, Restart and NoteBytes. Their bodies stay exactly as they are. ProgramTest::SetUpIn and Names keep their out-of-line definitions. No behaviour should change. The existing screen comparisons and the pixel checks, such as the white (200, 60) check, should keep passing, and the reference comparison should still report the first differing coordinate.